The end-to-end harness's helper for keeping a program running in the background is heavier than the tests need. It feeds standard input piece by piece through a poll loop behind a private implementation, and the file-size limit is an optional unsigned number. The kill test only needs a few things: start a program with all its input given up front, watch its standard error for a text, signal it, and collect the result. The helper should be cut down to that, with output gathered in files and a simple way to ask whether it is still running. A file-size limit should be a plain count where zero means no limit. Tests that relied on typing replies mid-run go.

Right now the header declares `Background`, which hides a `Process` behind a `unique_ptr`. That process keeps pipes for all three streams and drives them through one poll loop, so `type()` can pass input a piece at a time while output is collected. `err()` hands back a reference to the standard error gathered so far, and `wait_for` takes a millisecond timeout. `Invocation::file_size_limit` is a `std::optional<std::uint64_t>`. Only two tests use the background class. `ConfirmedChangesSurviveAKill` types a fixed script once. `EditSessionHoldsTheFileUntilItEnds` types more replies later. That second need is what forces the whole incremental-input machinery, and I am dropping that test rather than keep the machinery for it.

I am replacing the class with `Started`. It takes an `Invocation`, writes `stdin_text` to the program's input at the start, and leaves the input open until `finish()`. Standard output and standard error go to files instead of pipes. That way a chatty child cannot block on a full pipe while nobody is polling, and `wait_for` can just reread the error file, sleeping between checks. The new `<thread>` include is for that sleep. The class state becomes plain members: pid, input descriptor, the two file paths, and an ended flag with the wait status. This lets `running()` reap the child without blocking and remember that it did, so `finish()` does not wait twice. `err_so_far()` returns a copy, because the text now lives in a file and not in a member. The timeouts become `std::chrono::seconds`, matching `Invocation::timeout`. I also move the two-argument `run` overload up next to the other `run`.

There are edge cases to check. `wait_for` must return false as soon as the child has ended without printing the text, not only when the timeout runs out. `finish()` has to close the input, wait up to the timeout, then kill the child and fail the test. For a child killed by a signal, the status should come out as the negative signal number, since the kill test expects `-SIGKILL`. Writing `stdin_text` all at once could block if it exceeded the pipe buffer before the child reads. The scripts are short, but I need to look at how the write is done. In the source file, the child setup moves into `exec_child`. There, a `file_size_limit` above zero sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and zero means no limit. Any caller that set the optional field still needs a look.

For tests, `ConfirmedChangesSurviveAKill` is rewritten to build an `Invocation` with its whole reply script and hand it to `Started`. It still has to pin down three things: `wait_for` sees the Crookfold question, the kill is reported as `-SIGKILL`, and the file holds the stamped changes afterwards.